Notes and settings are only written to disk at explicit save points, so a crash or a killed process can lose typed text and changes to the note index or settings. Edits should be saved automatically soon after they happen. Those background writes must never overlap or reorder with the app's other writes to note files.

Right now TfrmNote::SaveText writes its file itself through WriteFileAtomic, and nothing writes on its own when text is typed or a setting changes. I want a session-level autosaver that learns of changes and writes soon after. It needs to hear about typed text, but the body's TextChanged only reaches the form's private handler, which sets IsModified_. So the note window should re-emit its own TextChanged signal for the autosaver to watch.

The harder part is ordering. If the form keeps writing files directly, a pending autosave could land after a manual save or after a note's file is moved away on unregister or undelete. So I'm moving the file write behind INoteHost as WriteNoteText. The session can then flush or finish the autosaver before writing, and it does the same before SaveIndex, SaveModifiedNotes, UnregisterNote and UndeleteFile. The test host should just write atomically. Tests should pin down that SaveText goes through the host and still clears the modified flag.